In overlay mode, brightness, contrast and saturation still run through videobalance, which copies every decoded picture. Only filter mode folds these into the conversion to window pixels and leaves the element idle. Overlay mode should do the same, so the element passes pictures through uncopied unless hue or something else needs it. Captured pictures must match what is shown, and scaled pictures must keep correct colours at the bottom edge.

Today applyPicture gives the converter a share only when the pictures are YUV and ztbgrxconvert exists. The pane scales, and libswscale 5.1 draws the last rows of a scaled picture in wrong colours once contrast or brightness are set, so convertFrameToRgb32 adjusts only when the target equals the source size. I want to lift both limits. The pane should get converterAdjust_ for every YUV picture, and the conversion should adjust at any size. To fix the broken rows I overwrite the last two rows of an even-width scaled target with a copy of the row above them. Odd widths go through swscale's full-chroma output, which is correct, so they need nothing, and a target only two rows tall is left alone. I prefer this to keeping overlay mode on the element: the error is a thin strip at the bottom edge and costs little to cover.

The adjustment has to travel with each sample, because the pane converts on the UI thread after the settings may have changed. So storeSample takes a copy of converterAdjust_ under adjustMutex_ and stores it with the sample. takeFrame then passes it to VideoFrame::fromSample, which keeps it so display and capture convert the same way. In the test, the overlay-mode brightness case should now expect an idle element, and a new overlay case with hue added should expect the element to be active.